RunState is one struct that every action includes. It carries the listing bookkeeping inline: the "All Files List" outputs made this run, and the outputs of the current configuration's List entries. Those fields belong to the listing code. Move them out so the central state header stops exposing them, while keeping their behaviour the same for each run.

Today RunState holds allFilesListed (a std::set) and listingOutputs (a std::vector) directly. The listing code, RunConfig, the Scan For New code and the tests all reach into those fields. RunState is now being split into RunSetup, RunProgress and out-of-line parts, and the things each action keeps for the rest of a run become types its own module defines. So in this header I declare two accessors, AllFilesListed and ListEntryOutputs. Each takes a RunState and returns a reference. The header needs set to declare the first one. The listing source defines a RunListings struct behind a shared pointer in the state and makes it at first use. Callers never have to check whether it exists yet.

The behaviour has to stay the same. RunConfig still clears the set and refills the entry outputs as each configuration starts. The first entry naming an "All Files List" output creates it afresh, and later entries append to it. Scan For New still skips our own listings. Callers that use the fields switch to the accessors and include this header: RunConfig, the Scan For New code, the web listing test and the main window test. The tests should show that clearing through the accessor makes the next run rewrite the output instead of appending. They should also show that a cancelled Run dialog leaves the set empty, even when the set is reached before anything has created it.